The Options (Settings) dialog does not hold up when a person uses it in the running program. The closed font-size box can stand as tall as its open list, covering the taskbar check box beneath it. Typing a new size over the one shown does not reliably stick, because a chosen list item can come back in place of the typing. A size no font can have is not refused. Every control should show whole without overlap, all eight language rows should appear above the description area, and a typed size should be the size stored. A size outside 1 to 1638 should be refused with "The font size must be a whole number of points from 1 to 1638." while the dialog and the field keep what was typed.

Today the control bridge places each widget at its template rectangle. It shortens a combo box to its natural height only when m_madeOwnFont is set, which means the owner-drawn drop-down list. A template gives a drop-down combo box the height of its open list, so a plain drop-down size box keeps that whole height and covers the check box below it. The size box also seems to keep a chosen item while the user types over it, so the item's text comes back in place of the typing. The value typed when OK is pressed is then probably not what gets stored. Nothing checks the size against what a font can have.

The other fixes live elsewhere. Placement should cap the height for every combo box except CBS_SIMPLE, and it should run again when the font changes, because a new font changes the closed box's best height. Typing, Backspace, Delete or an edit reported by the toolkit should drop the current choice. OK should refuse a bad size, leave the field as typed with the keyboard focus in it, and write nothing. The view should read an impossible stored size as the default 10 points. Each of these has unit tests of its own. What those tests cannot prove is that a person at the real program sees the result, and this file adds that end-to-end test.

The dialog report needs two changes for the test to be honest. It takes each control's rectangle from GetWindowRect, which for a combo box is the template's tall rectangle, so an overlap check would fail even once the widget itself is short. It should report the widget's on-screen rectangle through NativeScreenRect where one exists. It also needs a "rows shown:" line from KitPropRowsShown, so the test can see that the grid shows its rows whole above the description area.

The test opens Options from backstage page 0 and element 32848, saves a screenshot, and reads the rectangles of controls 1048, 1049, 1053, 1052, 1107, 1108, 1045, 1109, 1110, OK and Cancel. Each must be non-empty and no two may intersect. It then expects eight rows shown. To type, I click into the text part of the size box. A small TextOf helper takes a point 8 pixels in from the left edge at the vertical centre, because a plain click on the centre could land on the arrow and open the list. End and two Backspaces clear the "10". I wait until the report line ends in "| " before typing "12" with xdotool, so the empty state is confirmed first. The wait for "| 12" then catches an item that springs back.

After OK, StoredSetting must read 12. I then reopen the dialog and type 100000. OK must show exactly the message from the settings dialog's unit test. I focus the window named "Wendlemar" because the box over the dialog bears the application's title, and the screenshot then shows it. Return closes the box. The dialog must still be open with the field still reading 100000. Cancel must leave the stored size at 12, and the program must still be running.

For timing, every step waits on the report rather than sleeping. The openOptions lambda uses ASSERT inside, so after each call I check HasFatalFailure and return. Otherwise the test would go on clicking rectangles that were never reported.